With --runs, dla-grow handles several situations badly. If a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies at once: the summaries and aggregate of runs that already finished are lost. If standard output goes away, for example through a closed pipe, it keeps growing every remaining run for nothing. Two runs can also write to the same file without warning when their names lead there through links, "." or "..". Before any run starts, such file clashes should be refused. A stop signal should let saves already under way finish, report what finished, and then end the process by that signal. Lost output should stop the ensemble.

Today `growEnsemble` checks two things before the threads start. `GrowthField::checkSize` checks the field size, and `optionsForSeed(options, options.seed).checkFilesDiffer()` checks whether the first seed's picture and particle-list names meet. Each run then repeats that check for its own names inside `growForEnsemble`. Nothing compares one run's files with another's, and names are compared as written, so a symlink or a ".." can still make two runs share a file. The `Ensemble` object gets the settings and both streams and does all the reporting itself. As far as I can tell from this file, no signal handling exists, so SIGINT just kills the process mid-ensemble.

Planning should live in one place, which I'll call `RunPlan`. It works out each run's seed and file names from the options. Its `check()` resolves every planned file the way a save would write it, follows links, and refuses any two files that lead to the same place. It throws `UsageError` or `FieldSizeError`, and the new `checkPlan` turns either into exit status 2. The memory-based job count also moves into the plan: `plan.jobs()` returns `wanted` and `fitting`. This file still prints the single line saying the runs were lowered, so what the user sees stays the same. The single run goes through the plan as well. There, `optionsOf(0)` keeps the names as given, so the check of a single run's two files happens in the same place as the ensemble's.

Reporting moves to an `EnsembleReport`. It tells each `RunResult` as it arrives, draws progress, prints the aggregate, knows whether standard output was lost, and gives the exit status. `Ensemble` shrinks to a scheduler that takes the run count, the job count and a set of hooks. I prefer this to threading signal logic through `Ensemble::Settings`: the stop decision combines signals with lost output, and both belong to this file. The `stopWanted` hook polls `StopSignals::take()` and records which signal came in. It also returns true when `report.outputLost()` is set, because growing on when nobody can read the summaries wastes every run left. `StopSignals` must be built before the ensemble's threads start, so the threads inherit the blocked mask and the signal reaches the polling thread instead of killing the process. After `report.tellAggregate()`, `StopSignals::endBy` ends the process by the same signal, so callers still see death by signal rather than a normal exit code.

The summaries and per-run work change shape too. `GrowJob`, `GrowSummary` and `RunOutcome` give way to a `GrowthRun` made by the mode table via `options.mode->makeRun`. Its `run(bar, cancelled)` returns a `RunResult` that already carries its line, JSON, error text and end state. When `growForEnsemble` catches an exception, it still has to build a `RunResult` with mode, size and seed filled in, so the report can name the failed run. `grow` now returns NotWritten when `result.end` is not Written, instead of catching `SaveError` around the run. The exit codes move into an `ExitStatus` header, so the aggregate path and the report share them, and the header comment points there rather than listing the codes.

There are some edge cases to keep in mind. A signal may arrive while saves are under way; the hook only asks the scheduler to stop, and saves already started should finish, which `Ensemble` has to respect. If a signal and lost output both happen, ending by the signal comes first. `stopping` releases the signals once the scheduler winds down. `deliverOutput` still turns a failed flush into status 3 when everything else succeeded.

Tests should cover these cases:
- Two runs whose names resolve to one file through a symlink are refused with status 2, and nothing is written.
- A template like `-o a.bmp --particles 'a-{seed}.bmp'` is still refused before any run.
- SIGINT during an ensemble prints the finished runs' summaries and the aggregate, then the process dies by SIGINT.
- Closing standard output stops the ensemble early with status 3.
- A single run keeps its given file names and its 0/1/2 exit statuses.